The 7-digit mobile prefix is taken from a cleaned number in several separate places. Each does it its own way, and some read the first seven digits without checking them. The resolver should get that prefix the same checked way as the store, the learning and the batch command. A malformed number should never turn into a bogus prefix or an out-of-range table index.

Right now the resolver has a private static prefix7 helper that turns a CleanNumber into a std::uint32_t. Both resolve and askUpstream feed that value to the learning's prepare and askAsync. The store has its own mobilePrefix loop, the local resolver does std::stoul on a substring, and the command line has prefix7Of. Only the command line checks the digits, with isPlainMobile. The learning now takes a Prefix7 rather than a raw integer, so the resolver has to build one too. I'll use data::Prefix7::fromNumber on number.digits and keep going only when it yields a value.

In resolve, a number that gives no prefix just skips prepare and still reaches store_->lookup. The store handles the mobile case itself. In askUpstream, no prefix means false, which is the same as "answerable now", so the caller does not wait for a callback that never comes. The private helper and its declaration go away. A test should show that a well-formed mobile number still prepares and asks with the same seven digits. It should also show that a Mobile-kind number with bad digits returns false from askUpstream and still gets an answer from resolve.